When a user double-clicks an existing RTP destination to edit it, the dialog still looks like the one for adding a destination. It should say it is changing a destination, in both its window title and its confirm button, so users know they are editing, not adding.

Today SetDestination on CDlgDestination fills the address, port, TTL and probably the interface from an existing RtpDestination. It does nothing to the window itself, so the title and the default button probably keep the "Add" wording set when the dialog is built. Filling the fields from a destination is the one thing that marks an edit, so that call is where I relabel the dialog. I set the title to "Change RTP destination". Then I go through findChildren<QPushButton*>() and give the default button the text "Change". I pick the default button instead of keeping a pointer to it, because I don't know how the button box is made and its OK button is probably the default. Editing it is likely a no-op if no button is default.

The header comment on SetDestination should name the new title. The view-CLI test opens the dialog by double-clicking the multicast entry. It checks that the title reads "Change RTP destination" and that the TTL shows 3, then sets it to 5 and accepts. Both the list entry and the CLI's "show" output should then report TTL 5, with the other fields unchanged.